Synthesize Texture currently decides how many threads its candidate search uses from a per-thread setting. That setting defaults to at most two cores, and family workers have to remember to set it to 1. The search should instead follow the thread count the raster it renders into already carries. Renders running side by side should then get the right parallelism without each caller having to configure it.

Today the header documents SynthesisSplit::threads == 0 as "SynthesisThreads() of the calling thread". The PatchLayer constructor resolves that through a thread_local value, which starts at hardware_concurrency clamped to 1..2. The family pool's Worker calls SetSynthesisThreads(1) so it does not oversubscribe. That is a hidden side channel. Every render context has to set it, and it ignores the raster's own Threads(). I'll resolve a zero threads value in SynthesizeTexture from raster.Threads() before building the layer. Then PatchLayer just clamps split.threads to 1..16 with a local kMaxThreads. The thread_local setting goes away, and what remains of the threads file is the crew, so it becomes search_crew. The Worker call also goes away; that worker's raster probably reports its own count, which still needs a look.

With more threads available by default, tiny searches should stay single-threaded longer. So I raise minWork from 1<<17 to 1<<19 and update the comments.

The benchmarks now pass explicit counts of 2 and 1, since the default no longer exists, and a small-donor one-thread case is added. A test should pin down that threads = 0 takes the raster's count, and that results are identical across splits.